Pressing a game pad's Back button mid-game should never quit the game. Today the desktop input handling is suspected of treating Back as a quit request, which would end the session on one stray press. The behaviour should be pinned down by a test so it cannot regress.

The existing test for pads being pulled out and plugged in starts a game and then detaches the pad to check that the game pauses. It never checks what the Back button does. I want Back to request no quit, so I am extending that test rather than writing a new one. The test already has a virtual pad, an input task and a running game there. The test presses button 4, which I take to be Back on the virtual pad, runs one input.Update the way a frame would, and expects InputTask::quitRequested to stay false. It then releases the button before the detach, so the pause check afterwards is unaffected.

If the input code does map Back to quit, that mapping has to go. That code still needs a look. The test only pins down that Back, read during a frame, leaves quitRequested untouched. Other buttons and the keyboard quit path are not covered by it.